The hostile-environment test that fills a PseudoColor default colormap does the filling inline. It either takes read-only cells of assorted colours or read-write cells set to a grey ramp. Other tests will need to start from the same full colormap, and copying these loops into each one invites drift. The filling should be a shared test helper that leaves the colormap full and reports how many cells were taken.

In AFullPseudoColorColormapStillGivesAPicture, the hog client fills the default colormap itself. When `shared` is set, it makes 256 XAllocColor calls with varied red, green and blue and counts the successes. Otherwise it loops on XAllocColorCells one cell at a time and stores grey p into pixel p until the call fails. The test then checks that one more XAllocColorCells fails and that `taken` is above zero. I want this filling in the common test header beside readPixels and releaseContext, so other tests can reuse it. The test file will need to include that header, xvisual.h.

The helper takes the display and a read_only flag. It looks up the default colormap itself and returns the count, and the test keeps its own `cmap` for the follow-up check. I add an XSync before returning. The stored colours are then in place by the time the program under test connects, not sitting in hog's buffer. The loops stay exactly as they are, so the test's assertions still pin the behaviour: the colormap is full and something was taken, in both modes.